Error messages from the filter put stored texts into the box uncut. These texts are field names, comparison words, values that cannot be read as numbers or dates, and the like. A damaged or crafted filter with a text of megabytes freezes the program while it lays out the message box. One of kilobytes makes the box taller than the screen, so its buttons can't be reached. Only the case of an unreadable whole criteria string is cut today. Every stored text a filter message names should be kept to a readable length, the same way.

Right now the TFilterModel constructor already guards one case. When ReadCriteriaText fails, or the row criteria won't take, it cuts Criteria to 200 characters with a local constant, appends an ellipsis, and formats IDS_DQ_FILTERUNLESBAR. The other messages pass their text straight through. Those are the missing-field list (IDS_DQ_FILTERFELD), the unknown comparisons (IDS_DQ_FILTERVERGLEICH), and the unread values (IDS_DQ_FILTERWERT). So do TFilterNumOP::ToNumber and TFilterDatumOP::ToDate, which append Value.trimmed() to GetErrorText(). All of these texts come out of the stored filter. A field name or value can be any length, so the box shows whatever size the data has.

I want one helper in the anonymous namespace that does the cutting, used by every site. The inline version in the constructor only covers one place. Copying it five more times invites drift in the limit or the marker. A named constant beside the helper keeps the 200 in one spot, and a short comment there says why the cut exists: layout freezes on huge texts, and tall boxes on moderately long ones.

The old inline cut has a flaw. Criteria.left(200) can split a surrogate pair and leave a lone high surrogate before the ellipsis. The helper should check whether the last kept unit, at index n - 1, is a high surrogate, and drop it if so. Texts of exactly 200 units or fewer come back unchanged. So the boundary is "size <= limit means no cut", which matches the old "size > Shown" test. Combining marks can still be split from their base, and that is acceptable for an error message.

The limit applies to each stored text on its own, not to the finished message. For unknown comparisons, U.Field and U.Comparison are cut separately. For unread values, so are Field, Comparison and Value. The row number U.Row isn't user text and stays as is. For missing fields, each name is cut before the join. The list length itself is still unbounded, though it is probably limited by how many criteria rows a filter can hold; that still needs a look. In ToNumber and ToDate I cut after trimming, so leading blanks don't eat the budget.

Since the helper lives in this file's anonymous namespace, no header changes. The lang texts IDS_DQ_* keep their placeholders. I should check whether any other place in the project builds messages from filter values the same way. If so, the helper might later need to move somewhere shared, but that is beyond this file.

A test should pin several things. A criteria string of 201 characters gives a message with the first 200 plus the ellipsis, and one of exactly 200 is untouched. A value whose 200th unit is a high surrogate ends in 199 units plus the ellipsis, with no lone surrogate. For ToNumber and ToDate, a huge unparsable value throws quickly, with the cut text after the error prefix. A missing field name, an unknown comparison word, and an unread value of a few megabytes each produce a message of bounded length, with each part cut and the surrounding quotes and separators intact.